Building the stripify info takes two passes over the faces. It also keeps a byte per edge, and it reuses the dense index array to hold each face's edge ids, all so that a second pass can fill in each face's neighbours and strip-step records. On large meshes this costs extra peak memory and an extra sweep through every face and edge record. I want the neighbour and strip-step information worked out as faces are filed. The resulting strips must stay exactly the same, including for edges shared by more than two triangles.

Right now `BuildStripifyInfo` calls `BuildFaces`, which hands off to `FileFaces`. While filing, that writes each kept face's three edge ids over `dense[3f .. 3f + 2]` and pushes one `sides` byte per new edge. That byte holds the edge's place in face 0 in bits 0-1 and its place in face 1 in bits 2-3, and bit 4 is set when face 1 runs the edge the same way as face 0. Afterwards `BuildStripFaces` loops over every face again. For each face it looks up the edge, picks the other face as `across[k]`, and sets `grows` and `back` from the side byte. Only then are `dense` and `sides` released.

Nothing in that second pass needs information that isn't already there when the second face meets an edge. At that moment face 0 is already stored in `m_hot`, and the edge record holds its `v0`. I can find j, the position of `v0` in face 0, and `opposite` is just `ed.v0 != v[k]`. So the plan is to do both sides' work right there. The incoming face takes `across[k] = ed.face0`, sets bits k and 3+k when opposite, and sets `back` to j. If the edge has no face 1 yet, face 0 gets `across[j] = f`, and when opposite it also gets bit j of `grows` and k in `back` at 2j. Faces beyond an edge's second keep the old behaviour. They see face 0 and grow into it when opposite, and face 0 is not updated. Edges a face creates itself leave `across` at -1. That is the same -1 the old pass got from the edge's empty `face1` when no other face arrived later, and any later face still fills it through the face 0 update.

I could have kept `BuildStripFaces` and only packed `sides` more tightly. That still leaves a full extra sweep with scattered reads into `m_edges` and `m_hot`, and it still holds per-edge bytes and per-face ids for the whole mesh. Doing the work at the single point where the edge is found removes the `sides` vector and the id scribbling into `dense`. `dense` can then become a const input to `BuildFaces` and `FileFaces`.

The aliasing concern that motivated the old pass's locals still applies. Byte stores into a record could force the compiler to reload array addresses. So I gather the new face's flags in a local `NvFaceInfo` and in `grows`/`back` integers, write the face to `hot[m_faceCount++]` once, and take `m_hot.get()` into a local pointer. The ORs into face 0's `grows` and `back` are still byte stores, but they only happen once per shared edge. One ordering detail matters here: face 0 is written when it is filed, and later faces OR into it. So the new face's own record must be assembled locally and stored whole, not or-ed into stale memory. Bit 3+k needs care. The old pass set it whenever `ed.v0 != a`, even without a neighbour. I'm assuming face 0 always runs its new edge as (v0, v1), as the old comment says, so that bit only ever needs setting on later faces. This is worth confirming against how the edge record is built from x and y.

The header declarations for `BuildFaces` and `FileFaces` change to the const signatures, and `BuildStripFaces` is dropped. The `AdviseReserved` call for `sides` goes away as well. Dropped repeat triangles leave through `continue` before the face is stored, so they must not touch any neighbour. I need to check that the shared-edge updates to face 0 only count for faces that are actually kept.

A test should build stripify info for meshes covering several cases and compare `across`, `grows` and `back` for every face with the values from the two-pass build, then compare the final strips. The cases are: consistently wound neighbours, a neighbour wound the same way (no growth), a non-manifold edge with three or more triangles, repeated triangles, and inputs crowded enough to take the `LeastUsed` path. It should also check that the warning count for triangles beyond an edge's second is unchanged.